When a template is opened, or reopened after its background was changed, the "Background Colour" picker in the design tab does not show that template's background. It keeps whatever colour it showed before. The picker should always show the current template's background fill, so that users are not misled about which colour is in effect.

SetControlValue in the main window pushes values from the designer into named widgets. It handles QDoubleSpinBox, QSpinBox and colour-swatch QLabels. It has no branch for TColourPickerButton, so when the designer reports a value for "CPBbgColour" the picker ignores it. The picker only sends colourChosen to BackgroundColourChanged; nothing feeds the colour back into it. I could pull the fill colour from the bgColour shape in the code that loads a template. It is simpler to add a branch to SetControlValue that casts the value to TColor and calls SetColour, because the other controls already receive their values that way. That branch has to come before the QLabel check. The designer probably already sends the background as a number under the picker's name, but I still need to check that. While I'm there I'll also tidy the connect lambda onto one line.

In the road test, after the two-sided template opens, the picker's Colour() should equal the FillColor() of the bgColour polygon. After the yellow swatch is chosen and the template is reopened, the picker should equal the yellow fill. Together these show that the picker follows the template both on first load and after a reload.